The About box and the two help links (customer service and web site) need to behave predictably and be covered by a test. Opening About from the system menu should show a dialog titled "TAVRO Utility Information" with the text "TAVRO Utility Version: 1.0". The links should open their pages only when the utility starts in Korean, and do nothing in other languages. The language is decided once at startup and is not affected by later environment changes.

The window handles IDM_ABOUTBOX through OnSysCommand and exposes OnCustomerService and OnWebSite as handlers. I want a test that fixes their behaviour. In the About dialog, the caption and the version control (ID 1001) should be read through the CAboutDlg accessors, which means the dialog has to be a real CAboutDlg shown modally. The test can then catch it with UiTest::WhenModalShown and close it with accept. The URLs have to go through the recorder's URL opener, m_spUrls, and not through the desktop directly, so the test can check what would have opened without launching a browser. I still need to confirm that both handlers use that opener. If either one calls the system service directly, it has to be moved onto the opener.

The Korean-only rule should depend on the language captured when the window is created, not on the language read at the moment of the click. The test relies on this. It sets LANGUAGE to ko_KR, opens the window, switches LANGUAGE back to en, and still expects both URLs to open. So the language check probably belongs in the constructor or setup and gets stored. The URLs should be public constants on CTAVROUtilityDlg so the test compares against the same strings the code uses. The test checks the order, with customer service first and then the web site. It also checks that an English session records nothing, so the non-Korean path must return quietly and not show an error.